Routines' exception guard depends on a runtime-specific ABI type and header to recognise thread cancellation. It should build against any standard C++ runtime while still turning thrown exceptions into failures and letting a cancelled thread's unwinding pass through.

Today `guarded` catches `abi::__forced_unwind` and rethrows it, then swallows everything else with `catch (...)` and returns `failed`. That needs `<cxxabi.h>` and a type that only some C++ runtimes name, so the file is tied to that runtime. I will invert the logic. Instead of naming the unwinding to let it through, I name what I want to stop: `catch (const std::exception&)`. The forced unwind of a cancelled thread is not a `std::exception`, so it passes on its own, and `std::bad_alloc` and the other standard exceptions still become `failed`. The include becomes `<exception>`.

The trade-off is that a non-standard exception would now escape the C interface. I accept that because the library throws only standard ones, and the comment should say so. The test harness runs each waiting routine on its own thread and cancels it. Under AddressSanitizer, that thread's end can trip on stack marks left by the unwound frames, so the harness needs a cleanup handler that clears them. Tests should pin down that a routine cancelled mid-wait unwinds cleanly and that a `bad_alloc` inside the work still returns `failed`.